When a calendar is published, the generation run into the build folder can lose files without anyone noticing. A support image, a stylesheet or a page fails to copy or save, and the run still counts as a success. The half-built folder is then copied out or uploaded over the live calendar. Copying the build folder to the destination reports only a count of failed files, with no file names or reasons.

If any step of the run fails, nothing should be published. The user should see and log a message saying that nothing was published and what failed, so the live calendar keeps its working files. Failed copies should name the file and the reason.

Today `PublishToFolder` and `PublishToWebsite` each call `generator.GenerateCalendar` straight into the build directory and stop only if the returned `Status` is not ok. That check is weak because the generator drops most of its per-file failures. Its `CopyFile` helper discards the `error_code`, `CopyNoCase` returns nothing, and the support-file copies are fire-and-forget. A run that missed `print.css` or a holiday icon looks clean, and publishing goes ahead. `CopyBuildFolder` has a similar gap: it increments an `int failed` and reports only "N files could not be copied to folder". It gives no file name and no `ec.message()`.

The fix starts in the generator. Every save and copy goes through the run context, which records each step in a run result. Those helpers now return a `Status` that callers must not silently drop, so ignored results become explicit with a stated reason. `GenerateCalendar` then returns a `RunResult` rather than a bare `Status`. That affects every caller: both destinations here and the command-line generate path, which should print the failure rather than a path.

On the publishing side I want one gate that both destinations share, instead of two copies of the same inline check. `GenerateForPublishing` runs the generation into `BuildDir` and returns Ok when the run is ok. Otherwise it builds "Nothing was published: " plus the run's summary, shows it through the UI seam as an error if a UI exists, and logs it as `Publish.Refused`. It returns a status of the same kind as the run's failure: `Invalid` stays invalid, and anything else becomes an I/O error. It keeps the original cause attached so a caller can still tell why. `NothingPublishedMessage` is separate and declared in the header, probably so the command-line path or tests can produce the same wording. On the website path the gate matters most: without it the upload would send a missing or empty file, so I'll leave a comment saying so.

`CopyBuildFolder` also moves to a `RunResult`, built with "files" and "could not be copied to " plus the folder, so its summary probably reads much like the old count. Each entry becomes a step named by its filename, and a failed copy carries "Cannot copy <target>: <reason>" with the error message as its cause. If the directory iteration itself fails, that still returns the "cannot read" I/O error, now with the cause attached. A clean copy returns `copies.ToStatus()`.

A few edge cases need care. When the destination is equivalent to the build folder, copying is still skipped, but the gate has already run. A missing UI must not crash the gate, so the message then only goes to the log. In the website path the existing refusal for a null UI comes before generation, so it stays first. `ShellOpen` after a folder publish and `editor.Save()` in `PublishNow` were cast to void. I'll mark them as deliberately ignored with reasons: the calendar is already published, and a failed save shows its own message.

Tests should cover these cases:
- A generation with one failed copy makes both destinations return an error without touching the destination folder or uploading anything.
- The error message starts with "Nothing was published: " and reaches both the UI as an error and the log.
- An invalid-coded failure stays invalid.
- A read-only destination file makes `CopyBuildFolder` fail with a status that names the file and carries the OS reason as its cause.
- A fully clean run still publishes as before.